Users need a way to verify an installation before relying on scheduled runs. They want to confirm that the templates, the server connection, mail delivery and the scheduled tasks are all in order. Today there is no such check. It also has to run on machines without a display, where the program currently refuses to start unless it is in automatic mode.

Right now main splits the command line only to ask isAutomaticMode. Then preparePlatform runs, and without DISPLAY or WAYLAND_DISPLAY it prints the "no display" error. So any new mode would be blocked on headless hosts before it could do anything. The check opens no window, so it has to branch off earlier. I keep the tokens from splitCommandLine in a local variable and reuse them for both isCheckMode and isAutomaticMode rather than splitting twice. When check mode is requested, main returns runCheckCommand(argc, argv, tokens) right away, before preparePlatform, and that command builds whatever application object it needs.

Other pieces have to change alongside main. The check relies on the task service reporting task arguments and lingering; on Linux that is execArguments and runsWithoutLogon over loginctl. It also relies on an SMTP probe that stops before DATA. Tests should pin down three things: check mode runs without a display, it never reaches the window path, and the automatic and interactive paths behave as before.